The menu has no way to open the voucher layout designer ("报销凭证格式设置"), and the bill write-off screen cannot be reached either. Both screens exist but are never wired into the application's commands. Users need both reachable from the menu, like the other areas.

Today `App::registerAreaCommands` calls each area's command registration in turn: bills stock, payments, vouchers, bill books, bill stats. Anything not named there never reaches the shell's command table, so it cannot be opened from the menu. The new layout designer screen offers its own `Vouchers::registerDesignerCommand`, which registers "报销凭证格式设置" to show `frm自定义凭证格式`. The write-off area has a `BillWriteOff::registerCommands` entry point. Neither is called yet.

I'll include the two headers and call both functions alongside the existing ones. The designer's registration stays separate from `Vouchers::registerCommands`. I'm not folding it in, because that keeps the designer screen's header self-contained. I place it right after the other voucher call, and the write-off call after bill books. A screen test for write-off drives it through the menu command, so it relies on this registration. A designer test should probably check that the command opens the MDI child.